The end-to-end test harness can publish only one canned next release, the one made by `deploy update-game`. Tests cannot publish a client folder of their choosing as a release, cannot compare game files against an earlier release rather than the latest, and cannot reuse the helper that finds processes running from a folder. We want tests to publish an arbitrary client folder as a new game version through the deploy tool's `publish-game` command. A failure should be reported the same way as for update-game, with the deploy log attached.

Today `Deployment::updateGame` builds a log path ending in "deploy-update-game.log" and runs `deployTool()` with "update-game", the deployment dir and the version. On a non-zero exit it adds a failure that includes the log text. Otherwise it reloads deployment.env and checks that GAME_VERSION matches. Publishing a chosen client folder needs exactly the same sequence with a different subcommand and one more argument. I don't want two copies of that, so I'll move it into a private `publish` that takes the subcommand-first argument vector. It names the log after the subcommand, puts the tool path in front, and names the subcommand in the failure message. Then `updateGame` and a new `publishGame(client, version)` each reduce to one call, the latter passing "publish-game", dir, version and client.

`processesUnder` currently sits inside the anonymous namespace, next to `unquote`. Tests in other files need it, so I'll declare it in the header (which then needs sys/types.h for pid_t) and close the anonymous namespace before its definition, keeping `unquote` private. `clientFile` also needs an optional version so tests can read a specific release's client instead of only the last published one. `expectAsPublished` in the test fixture follows by taking that version too.

One edge case: `publish` takes argv by value because it inserts the tool path in place. `argv.front()` is read for the log name before that insert, so it is the subcommand and not the tool path. A test should publish a custom client, check that GAME_VERSION now equals the requested version, and check that the game folder matches that release's files.